On multi-camera rigs, map optimization mixes two-row reprojection errors with three-row errors that carry depth. Because the residual blocks differ in size, the solver's point elimination is slower. We want faster optimization on rigs with two or more cameras. The reported Jacobians, residuals and normal equations must not change.

Today the Ceres adapter adds each plain reprojection error as a two-row term, while reprojection errors with depth have three rows. Only a rig of two or more cameras produces errors with depth. In such a map the residual blocks therefore come in two sizes, and the Schur elimination of points falls back to dynamically sized kernels. The adapter now gets a switch that pads the two-row errors with a third residual that is always zero and has zero Jacobian rows. Cost, gradient and normal equations stay the same, but every block has the same size.

In optimize I set the switch from map.cameraCount() >= 2 before setProblem. Single-camera maps keep the unpadded terms, where padding would only add work. The setting persists across reset, so evaluateJacobian must clear it explicitly. That way the Jacobians and residuals it hands out keep the records' own row counts. A test should compare the solve result on a two-camera map with and without padding, and check that evaluateJacobian's dimensions are unaffected by a preceding optimize call.